When a script written during a web dump grows past the page's size limit, the dump is ended by jumping straight out of the middle of the work. That skips the normal unwinding and cleanup, and it leaves the module in a state that is hard to reason about between the page's calls. The dump should stop cleanly at the limit instead. The page should still be able to tell afterwards that the limit was the reason, so it can say so in its own words.

Today ScriptSink carries an on_limit callback. When a write would pass the limit, it calls that callback and never returns. The web front end wires it to stop_dump, which longjmps back to a setjmp in quorin_dump. Jumping over C++ frames like that bypasses destructors and leaves whatever the dump was in the middle of half done. I want the sink to behave the way FindingsSink already does. It refuses the write that would pass the limit, returns false, and from then on refuses every later write, so the script writer drops the rest and the dump runs to its end with no more output. ScriptSink::write then checks the sticky stopped_ flag before the size check. Without that, a small write after a big refused one could still get through.

The page still needs to know why the dump fell short. So the sink reports stopped(), and WebWorkspace passes that up as script_stopped(). The front end should check it after the run to give its own sentence, and call reset_script_stop() before each dump so the flag from one run doesn't carry into the next. The fatal errors that follow from refused writes are noise once the limit is the cause, so the errors channel should stay quiet while the script is stopped. With the callback gone, WebWorkspace's constructor takes no arguments, and the csetjmp use goes away. Tests should pin down three things. The write that first passes the limit is refused and nothing of it is output. Every later write is refused, even a small one. After reset, a fresh dump writes normally again.